The page fetcher and the transfer component it uses can only handle one request at a time. The body, the success flag and the state-change callback all live on the shared transfer. If a second fetch starts while the first is still pumping events, the two can mix their bodies and outcomes. Also, a failed fetch comes back as an empty string, with no word on why.

Each fetch should own its request, so that its body and outcome stay its own. A caller should be able to learn whether the fetch succeeded, which HTTP status came back, and the reason it failed.

Today the Fetcher constructor puts its statechanged handler into transfer_.StateChanged, and the destructor clears it. getHTMLpage clears shtml_, which is a reference to either the caller's string or ownbuffer_. It then calls transfer_.Execute and waits on transfer_.StillExecuting(). At the end it decides the outcome from overflow_ and transfer_.Succeeded(). The handler drains transfer_.GetChunk(chunksize) into shtml_ and calls events_.doevents() after every chunk, and the wait loop runs events_.waitforevents(pollms). While those events run, other code can start another fetch on the same Transfer. That fetch resets the shared read position, success flag and callback, so two fetches can swap bodies or report each other's result.

The cause is that the request's state sits on the component rather than on the request. So I give Execute a per-request object with its own StillExecuting, GetChunk, Cancel, result() and StateChanged, returned as a std::unique_ptr<TransferRequest>, with null meaning the request did not start. The Fetcher no longer hooks anything at construction. Its destructor goes away, and shtml_ becomes a plain pointer to the caller's string.

Inside getHTMLpage, the body and the overflow flag become locals. The handler moves into a free function in the anonymous namespace that takes the request, body, overflow and the event loop, so nothing about a fetch lives in a Fetcher member that a nested call could overwrite. I install the lambda on the request, wait on that request, and set StateChanged back to nullptr before the request goes out of scope.

I could have kept the shared component and guarded it against re-entry, but that would only trade mixed results for refused fetches. Per-request ownership is what the interface comment should promise.

The outcome comes from request->result(). On overflow I keep the status but force failure with the reason "The answer is too large." A failed outcome clears the body. The caller's string is now written once at the end rather than filled while the body arrives. If Execute returns null, the caller still gets the message box and, when a result pointer is given, {false, 0, error}.

The overflow path still cancels the request and stops reading more chunks. The request must also count as failed after Cancel, which is now the request's job.

Beyond this file, the Fetcher header needs the new getHTMLpage parameter, probably defaulted, and loses ownbuffer_, overflow_ and statechanged. The Qt transfer needs a request class holding its own reply, deadline and reason, and OpenURL gains an optional result. The fake transfer in the tests needs per-URL requests, and every caller of Succeeded or the old StateChanged needs a look.

Tests should cover several things:
- the chunk size requested is 10000;
- a fetch started from inside another fetch's events keeps its own body;
- an oversized body returns empty, cancels once and reports the too-large reason;
- a start error fills the result with the error text and status 0;
- a failing request returns an empty body while the result carries its status and reason;
- the caller's buffer receives the final body.